The noise octaves effect runs the same whatever is left of the work budget. It draws every octave's lattice and sums every pixel before anything is charged, so a run that should stop can still do a full-image, multi-octave pass. The effect should pay for its whole cost before it starts. If the budget cannot cover that cost, it should skip the record and leave the image alone. That keeps results independent of where the budget ran out and matches how the other brush effects now behave.

Right now NoiseOctaves calls BeginBrushEffect with only the engine, the step and kOpacity, then always does all the work. It seeds, draws kDrawnNodes by kDrawnNodes nodes for each of kOctaves octaves (three draws per node when the colour mode word is 0, otherwise one), runs the ParallelRows pass that adds every octave at every pixel, and calls FinishBrushEffect. None of this is charged, so the budget cannot stop it. The other brush effects are being moved to a BeginBrushEffect that takes an up-front cost and returns something optional, empty when the cost cannot be paid. The rule is that a pass the budget cannot pay is not started.

I mean to add a small NoiseWork helper that prices the whole run and pass it to BeginBrushEffect. The cost is kOctaves times the sum of two parts. The first is the node draws at kWorkPerDraw each. The second is PassWork with a per-pixel weight: bicubic pixels cost more than eased ones, so I add local kWorkPerEasedPixel and kWorkPerBicubicPixel constants. Charging octave by octave would let a run stop partway through the lattices, and then the image would depend on where the budget ended. One charge up front avoids that. If blend is empty I return before SeedRandom, so nothing about the random state or the image changes, and the final call becomes FinishBrushEffect(e, *blend). The read of the interpolation word moves above the charge; it isn't needed there, but it keeps the word reads together.

A test should check that a budget just under NoiseWork leaves the image untouched and that one at or above it gives the same output as before. It should also check that the bicubic and eased costs differ, and that colour mode 0 triples the draw cost.